Every place that sets up on-screen text with the game's small font repeats the same long `init` call: the "fontsmall" file, its size and glyph size from filepaths.cfg, and a private spacing of 3. That covers the level clock, FPS counter, HUD, tutorial hints and others. Setting up that font should take one short call from any of them, so the copies cannot drift apart.

Right now `Level::init` builds `clockText` by passing `getFrameFile("fontsmall", 1)`, `getWidth`/`getHeight("fontsmall")`, the `charWidth`/`charHeight` path ints and a file-local `kFontSpacing` of 3 into `BitmapText::init`. The same eight-argument call, each with its own `kFontSpacing = 3`, sits in the game's FPS text, the HUD text helper, the stage builder's hint text and another `initText` helper. Nothing ties these together. If one copy changes the font or the spacing, the screens stop matching.

I would rather give `BitmapText` a method, `initGameFont(x, y)`, than a free helper in one caller's anonymous namespace, because every caller already owns a `BitmapText`. The config lookups then move into BitmapText.cpp, which means it has to include the FilePaths header. Once the method exists, each caller's `kFontSpacing` is unused and I drop it. The clock position constants stay as they are. A test should check that text set up through the new call has the same glyph cells and spacing as the old explicit call.